A platform start that runs past its limit should no longer end the program just because it is slow. It should end only when the X server, asked then, is silent or has another problem. The one-line reason should give the full time waited, so the main test's silent-server case needs updating.

Right now, the main test's silent-server case expects "does not answer (waited 5 s)" and an elapsed time of at least 5000 ms. That fits a program that gives up as soon as its start limit passes. The start is now changing. When the limit runs out, the program asks the X server once more, through XDisplayProblem. That question has its own limit, and its line adds waitedBefore, the time already spent waiting, so the reported time covers the whole wait. In main, the silent server therefore costs the start limit plus the question. The message probably reads 6 s, which the platform-start death test's "waited 1.2 s" for 200 ms plus the question supports.

So this test should expect "waited 6 s" and check that at least 6000 ms passed. The assertion message should say the silent server had its time and also the question after it. I am changing only the silent case. The Qt-failure cases, the exit code and the single-line check stay as they are.